Several test files each carry their own copy of the helpers that read a file's bytes and collect every file below a folder by relative path. The copies already disagree on the placeholder for an unreadable file. Tests should share one version so their snapshots of folders are read the same way everywhere.

Right now at least two test files define an anonymous `tree` helper. It walks a folder with QDirIterator, taking files including hidden and system ones and descending into subdirectories. It keys each file's contents by its path relative to that folder. Three files each define a `readAll` that opens a QFile and returns "<missing>" or "<unreadable>" on failure. The shared test header already has `readBytesAt`, which reads through a raw file descriptor and returns "<cannot read>" on a read error. I'm moving `tree` into that header as an inline function and building `readAll` on `readBytesAt` via `QFile::encodeName`, rather than keeping the QFile version. That way every test reads bytes one way and reports one placeholder.

The header needs QDir, QDirIterator and `<map>`. The per-file copies go. Since the placeholder text changes, any test that compares against "<missing>" or "<unreadable>" probably needs a look. The relative-path keys and the file filter stay exactly as they were, so existing tree comparisons should hold.